The functions that save results (raw bytes, the log as RTF, the tree picture as BMP, the results as PDF) and the one that prints results each report failure in their own way. Some return an empty optional on success and the message on failure, which reads backwards at every call site. The PDF builder returns a bare variant of bytes or message. Callers have to remember which convention each function uses. All of these should report success or failure with a reason through the project's common result form, so the intent is obvious where they are called. Messages and behaviour stay the same.

Right now SaveBytes, SaveLogRtf, SaveTreeBmp and SaveResultsPdf return std::optional<QString>, where "has a value" means "it went wrong". PrintResults follows the same pattern. PdfBytes returns std::variant<QByteArray, QString>. Callers therefore write things like `if (auto error = SaveTreeBmp(...)) return error;`, and the drawing module chains several of these. The inverted optional is easy to misread. The variant makes every caller pick the alternative by type. WriteFileAtomically, which SaveBytes wraps, already hands back a value I can ask for failure(), so the save layer should speak the same language.

I am switching every one of these to Result<Done, QString>, and PdfBytes to Result<QByteArray, QString>. The header pulls in core/Result.h. I am not inventing a new status enum or throwing, because the rest of core already uses Result, and the callers mostly want to pass the reason straight upward. In SaveBytes I keep a FileError pointer from written.failure(). When it is null I return Done{}. Otherwise I build the same message as before: the translated Russian text with the native path and ReasonText, or FileErrorText in English. In PdfBytes I use an if-with-initializer on PrintResults and return *failed when there is a failure, else pdf.finish(). PrintResults itself returns Done{} where it used to return nullopt, and its "Printing failed" text is unchanged. [[nodiscard]] stays on every declaration, so a dropped result still warns.

Callers must change with this. In the drawing module, saveBytes, drawTreePictures, drawPages and drawResults become Result-returning, and drawTreePictures and drawResults test `!x.ok()` before propagating. The last PNG save in drawTreePictures can simply return its result. The body of SaveResultsPdf still reaches into the PDF result with std::get_if<QString>, and that needs a look so it matches the new type rather than assuming a variant. Any other callers of these functions, in the windows or elsewhere, probably also test the old optional and need the same treatment.

Tests should pin down several things. A successful SaveBytes, SaveLogRtf or SaveTreeBmp reports ok. A write to an unwritable path yields the failure with the exact English text from FileErrorText, and the Russian wording when that language is asked for. A PrintResults failure surfaces unchanged through PdfBytes and SaveResultsPdf.